A single file access can flood the daemon's log: when fanotify reports overflows, failed readlinks or failed stats at high rates, the daemon writes one warning per event without limit. File names also go into log lines as raw bytes, so a name containing a newline can start a fake line of its own. Logging writes synchronously, so a stalled reader of standard error or the log file stalls every logging thread. Per-event warnings should be capped, with a count of what was held back. Log text should be escaped unambiguously. Logging must never wait on the output, and the final lines at exit should still get out in time.

Today every call site repeats the same pattern: it checks `log_threshold <= level`, builds a string by hand (an ostringstream, or concatenating `std::to_string`), and passes it to `log_message`. That function hands the line to the installed sink or, failing that, writes "<Level>: <text>" to `std::cerr` in one insertion. The console and file sinks hold `log_mutex()` while they write. The fanotify handler goes through a small `log_at` helper for fixed texts and open-codes the threshold test for composed ones. Each overflow, failed `fstat`, failed `readlink` or overlong path produces exactly one warning, with no limit on how many.

That causes three problems. First, a burst of events becomes a burst of identical warnings. Second, whatever text a path carries lands in the log verbatim, control bytes included. Third, a slow output blocks every thread that logs, and the fanotify reader is one of them.

To remove the boilerplate and keep the guarantee that nothing is built below the threshold, I want a macro, `NT_LOG`. Each of its pieces is streamed into a line object only inside the `log_wanted` branch, so any side effects in the pieces run only when the line is wanted. A plain function would evaluate its arguments first. The cost is that a `?:` among the pieces must be parenthesised, because `<<` binds tighter, and the header comment says so. For per-event lines I add `NT_LOG_EVENT` with a function-local static limiter. The static gives each call site its own budget, so a readlink flood does not silence the overflow warning. The limiter admits a burst per interval. On the first admitted line after a limited interval, it reports the number held back as "Suppressed <n> messages like: <text>" at the same level. That is why the fixed text is a separate argument from `more`. The readlink and too-long-path branches split into two call sites for the same reason.

For escaping, I encode every byte below 0x20, 0x7F and the backslash as a backslash and three octal digits. The backslash has to be included, or a literal "\012" in a file name could not be told apart from an escaped newline. Bytes above 0x7F stay as they are, so UTF-8 names remain readable. Since most texts need no escaping, `log_escaped` returns the original string without copying and fills the storage only when needed. The daemon's own sinks (console, file, syslog, the fallback) escape what they write. Test sinks receive the raw text so that tests can compare it directly.

The actual writing moves to a writer thread. `log_message` only posts the line, and the fallback now goes through a standard-error output that `log_message` keeps and posts to the writer, instead of `std::cerr`. As a result the sinks no longer hold `log_mutex` while writing; it only guards replacing the sink, and its comment has to say so. `log_flush` waits, up to a timeout, until the lines logged so far have been written. The releaser that runs at exit calls it with `LOG_EXIT_DRAIN` (750 ms) before dropping the sink, so the termination and exit lines usually appear but a stalled reader cannot hold up the exit. The documented throws change as well: the daemon's sinks now throw only `std::bad_alloc`. `log_at` is removed, and the remaining call sites in the project probably still need converting.

The tests should pin down the following:
- A piece with a side effect runs only for a wanted line, both for `NT_LOG` and `NT_LOG_EVENT`.
- The text is assembled exactly from strings, ints, longs and chars.
- A flood from one call site stops at the burst size, while a second call site still gets through.
- The limiter, driven by an injected clock, admits only the burst in an interval, reports the held-back count on the next admission, and reports zero after a quiet interval.
- The exact wording of the suppressed line.
- An escape table: a newline that would forge a "Notice: Exit" line, carriage return, backslash, 0x7F, and untouched high bytes.